Windows hands every new adapter serial number a new COM number, so a machine that has seen many adapters gives out numbers like COM112. Today the port registry and the window's list only ever look at COM1..COM99. A board on COM100 or higher simply never appears, and nothing tells the user why. The window's list can stay at COM1..COM99, but each port it leaves out should be named once in the log, with how to give it a lower number in the Device Manager. The flasher, by contrast, must be able to find and use every port number Windows can give.

Today ScanPorts clamps its limit to a file-local kHighestPort of 99. It then walks from FScanLimit + 1 up to that limit. For each n it probes "COM<n>", and for n of 10 or more it falls back to "\\.\COM<n>". Rescan resets FScanLimit and calls ScanPorts again with the old limit. So a present COM100 or COM256 is never probed. The user only sees that their board is missing. The flasher goes through the same registry, so it cannot reach those ports either.

I want two entry points over one shared walk. ScanPorts keeps its meaning for the window: it clamps to kHighestPortNumber, which now lives in the port directory header next to kHighestWindowsPortNumber, so the registry and the window agree on 99. ScanAllPorts scans up to portDirectory().highestPort(), which a Windows directory can raise to 256. Both go through ScanTo. Rescan must call ScanTo directly. Otherwise a rescan after ScanAllPorts would go back through the clamp and drop every port above 99. I pull the two-name probe into a small present() helper because the scan and the new left-out check both need it. I considered simply raising the window's limit. I chose not to, because the window's list is meant to hold COM1..COM99. Telling the user how to renumber the port fixes the cause on their machine.

For the notice, SayPortsLeftOut runs after each scan, but only when FScanLimit equals kHighestPortNumber. If the window scanned less, or the flasher scanned everything, there is nothing "left out" to report. It walks from 100 to highestPort() and calls Say once per present port. A set, FToldLeftOut, keeps each number to one line per run, however many device-change rescans follow. A port that appears later, say COM112, still gets its own line the first time it is seen. The text is German and goes through translate in the "serial" context, with the port number filled in. It points to Device Manager, Ports (COM & LPT), the port, Properties, Port Settings, Advanced, COM port number.

A test should use a fake directory whose highest port is 256, holding COM5, COM99, COM100 and COM256. ScanPorts(99) should list only COM5 and COM99 and say exactly two lines, for COM100 and COM256 in that order. A repeat device-change arrival should add nothing. Adding COM112 and sending another arrival should add one line, for COM112 only. A fresh module calling ScanAllPorts should list all five ports and say nothing. The flasher's COM-name parsing and serial matching need checking against the higher numbers too.